Parsing a large dialog script is slow and allocates heavily. Each instruction builds fresh strings for its name and its single value. Normalizing the text moves the rest of the buffer once per comma. The finished instruction list is copied out of the grammar state when the caller gets it. Big scripts should parse in close to linear time with about one allocation per instruction, and the instructions produced should be unchanged.

Today `emitInstruction` takes a `QString` name and a `QString` value. `append` wraps them in a new `Instruction` with a fresh one-element list every time, so each emission costs several allocations even when the name is a fixed keyword and the value repeats. `ScriptNormalizer::normalize` first appends a newline. It then calls `replace` for the ideographic space and again for every comma, and the comma replacement grows the string and shifts the tail each time. `TopicParseDriver::parse` appends `topicParseState.instructionList` to the caller's list, which shares or copies it, and `scan` resets the state without reserving any room.

My plan has four parts. Names are taken as `const char*` literals and interned in a hash keyed by the pointer. The pointer key is cheap but assumes the same literal address; I document that the literal has to outlive the state. Single values are interned by their bytes in an `unordered_map<std::string, QStringList>`, so repeated values share one list. Short keys stay in small-string storage and the lookup does not allocate. I keep a `QString` overload of `emitInstruction` for values the caller builds. The "newTopic" check moves into `emitValues` and uses `strcmp`. `scan` converts to UTF-8 first so it can call `start` with the byte count and reserve about one instruction per four bytes. `normalize` becomes a single pass into a buffer sized for the final text. `parse` swaps the list out when the caller's list is empty and falls back to appending otherwise. That makes `instructions()` wrong, so I remove it and still need to check its callers.

Tests should show that a normalized script is unchanged in content, including consecutive commas and a trailing newline. They should also check that two parses in a row give separate, correct lists, that the language slot still follows "newTopic", and that an empty value interns without trouble.